Deleting a task, requirement, window or task-flow selection can be refused by the model, for example when the project structure is inconsistent. Today the frame removes references, closes views and deletes test scripts before it asks the model. A refusal therefore still leaves those changes behind, and sometimes an undo step as well. With several windows selected, the ones before the refused window are already gone. A refused Cut has already put the selection on the clipboard. A refused delete, from any pane, should change nothing at all and record no undo step.

In CMainFrame::Delete the per-pane helpers only report failure after the damage is done. DeleteRequirement calls RemoveReferencesFromTasks, then project.DeleteRequirement, and shows kFatalErrorCaption if that fails. It still rebuilds the tree, and because it returns void, Delete goes on to SetModified with an undo name. DeleteTask is worse. It closes task-flow views, strips references from tasks and test cases, deletes test scripts and reports the task changed, all before project.DeleteTask can say no. Delete then calls SetModified regardless.

DeleteWindows does return false. But it loops over TopWindowsOf(windows) and deletes each one, so a refusal on the third window leaves the first two deleted, with their references gone and no undo step. Cut copies first and then deletes, so a refused cut leaves a copy on the clipboard of something that was never removed.

The root cause is ordering: the model's answer comes last. The model side now gets CanDeleteTask and CanDeleteRequirement. They check the whole subtree against the project's list and against each parent's children, and they set the same F0036/F0162/W0587/W0998 messages. The window list is probably expected to answer CanDeleteWindow in the same way. So I ask first and act only on a yes. Undoing reference removal, script deletion and view closing after a refusal would mean snapshotting state I have no way to restore cleanly. Checking up front is much simpler.

To keep the pattern in one place, I want a small helper that clears the global message, runs a check, and shows the refusal with a given caption and icon. For windows, every top window is checked before any is touched, which removes the partial-delete case. The task-flow selection is asked through the view's CanDeleteSelection. That refusal is a warning under its own caption (47163), not a fatal error, because it reflects the user's selection rather than corruption. Cut runs the same selection check before Copy. Delete then runs it again for real, which is harmless because the message is cleared each time. For the window view during a cut, the transition branch is skipped, so checking only the selected controls matches what Delete will actually try.

Every helper returns bool. Delete returns immediately on false, so there is no SetModified and no RefreshAllViews, and each case reads the same way. DeleteTestSteps follows suit. Its existing early exits (no test case, nothing selected, last-step warning, declined question) now also return false, so they skip the refresh, which is fine because nothing changed. Once the check has passed, the model's DeleteTask, DeleteRequirement and DeleteWindow results are no longer tested. I trust the check and the delete to agree, and the model tests are meant to pin that agreement down. An empty window list passes the check trivially, but Delete already returns early on an empty selection. The header's declarations and comments change to match. It now uses std::function, and this file uses std::all_of, so the includes probably need a look.

The tests I want are these. For model-level tests, a refused DeleteTask or DeleteRequirement leaves the list and every parent/child link exactly as it was, CanDelete* gives the same answer as the delete, and the W0587/W0998 texts appear when a parent does not hold the child. At the frame level, I'd like to see that a refused delete records no undo step and keeps references and test scripts intact. A multi-window delete with one bad window should delete none of them. A refused cut should leave the clipboard untouched.